The exported clip's reported wall-clock end time comes out too late when the video contains B-frames. The summary's end is computed as if the first picture sat at time zero, but reordering delay pushes it later. The end time should reflect only the real duration of the written video, so summaries and metadata show the correct span.

In Finish, summary_.wallEndMs is wallStartMs plus outVideoEnd_ divided by 90, so the whole 90 kHz end position on the MP4's timeline counts as elapsed wall time. Output timestamps in WriteVideo are h.pts or h.dts minus partOrigin_ plus partOffset_. With B-frames the first presented picture's pts sits above zero by the reordering delay, and that offset gets added to the clip's apparent duration. SetMetadata runs right after this assignment, so it probably uses the inflated value too.

I'll record the output pts of the first frame written, under the same mapping, in a new member set in WriteVideo while firstFrameWritten_ is still false. Then I'll subtract it from outVideoEnd_ in Finish. Rewriting the timestamp mapping to start pts at zero would disturb dts ordering and the muxer, so I'm only correcting the summary. If no frame is written, the new member stays 0 and nothing changes. A test should export a stream with B-frames and check that wallEndMs minus wallStartMs equals the presented duration, not the duration plus the reorder delay.